The Growth benchmark issues all 50,000 and then all 250,000 round trips in single page calls. These runs are long enough to risk exceeding the page's time to answer, which makes the benchmark fail. Memory growth should still be measured with the same totals, just without long single calls.

Right now Growth calls run_in_page once with "roundTrips(50000)" and then reads RssAnon. After that it calls run_in_page once more with "roundTrips(250000)" and records how far RssAnon has grown since the first reading. A single call that long can run past what the page allows for an answer, and then it comes back as -1. I want to keep the same totals but split each phase into several short calls of 10,000 round trips each. A small lambda that loops over the batches and adds up their milliseconds handles both phases. If any batch returns a negative value, the lambda returns -1, so the existing SkipWithError path still triggers.

Both totals divide evenly by 10,000, so no partial batch is needed. If the first phase fails, I skip the later phase completely rather than spend time on it. The RssAnon readings stay where they are, which keeps the growth measurement comparable. Other callers that pass large counts to roundTrips may have the same problem and still need a look.